The horizontal pass for multi-channel images (three or four stored lanes) is slower than it should be. Each pair of output columns costs a separate call and a tap loop whose length is only known at run time, even though the most common kernels are very short. The planner's cost estimate for this pass also assumes it is expensive, so it can pick a worse pass order. I want the paired-column path to be faster, especially for short kernels, with output that is bit-identical to today's. The cost estimate should then reflect the new speed so the order choice stays sound.

Right now the column loop in the horizontal pass handles any odd leading cell on its own, then calls PairSums once for each even-aligned pair of cells. Each call looks up both cells' `first` offsets and its slice of `paired_`. It zeroes two accumulators and walks `taps_` two taps at a time, with a tail for an odd last tap. It adds the two accumulators and stores the low and high 128-bit halves to `out` and `out + Stored`. The tap count is a member, so the compiler cannot unroll for the small kernels where call overhead and loop control cost the most.

My plan is to move the pair loop inside PairSums. The caller passes `[c, end)`, with `end` set to the last even boundary at or before `cellEnd`, and PairSums steps `weights` by the layout stride and `out` by `2 * Stored` on each pair. I will also template it on the tap count. The switch in the caller sends `taps_` of 2 or 4 to fixed instances and everything else to a generic instance with `Taps = 0`, which reads `taps_`. I could instead unroll by hand for each kernel width. A template keeps a single body, and the stride still comes from `taps_ * 8`, so the `paired_` layout stays the same in every instance. After the call, `c = pairsEnd`, so the scalar tail loop still picks up any last odd cell.

To make the fixed cases reach odd kernels, I will round `taps_` up to even when the table is built, which turns 1 and 3 taps into 2 and 4. The extra slot keeps the zero weights that `paired_.assign` fills in, so the sums do not change. One thing still needs a look: PairTap at that extra tap loads one more sample past each run in `sums`. The weight is zero, but the read itself must stay inside the buffer. I need to confirm that the sums row has that much slack at the right edge, or that the padded run length was already covered. Padding also changes `paired_`'s size and stride, and `columnTaps` in the cost estimate comes from `StoredWeights()`, not `taps_`, so it is probably unaffected. I should still check whether any other code reads `taps_` and expects the unpadded count.

Inside the loop I will start `sum` from tap 0 instead of from zero, then add taps in pairs starting at 1 into `other` and `sum`, with a tail for any leftover odd tap. With an even count of 2, the pair loop does not run and the tail adds tap 1, which is correct. Integer addition is associative, so changing the grouping keeps the results bit-exact. The comment about the three-lane case still holds: the first store's fourth lane gets overwritten by the second. That stays true inside the loop, because each pair writes in increasing order. The old comment above the function also needs to be replaced, not left next to the new one.

Since the pass is now cheaper, the `across` term for `Stored != 1` in the cost model changes from `4 + 1.5 * columnTaps` to `2 + 0.75 * columnTaps`. Otherwise the planner would keep avoiding the rows-first order where it now wins. The single-lane estimate stays as it is.

Tests should compare against the current output for three and four lanes, with kernels of 1, 2, 3, 4 and larger taps, odd ones included. They should cover odd and even `cellBegin` and `cellEnd`, cell counts of one and two, and the rightmost columns, where the padded tap reads furthest. They should also check that a four-lane row's last pixel is not clobbered and that a three-lane row's pairs do not overlap wrongly.